The stop-signal flag is a volatile sig_atomic_t, which is only sound when the handler and the reader share a thread. The signal can arrive on any thread, including the sound library's, while the frame loop reads it. Make that cross-thread hand-off well defined.

Today `noted` is a `volatile std::sig_atomic_t`. The handler `noteStopSignal` checks it, and on a second signal it restores `SIG_DFL` and re-raises. Otherwise it probably stores the signal number. `stopSignal()` and `endByStopSignal()` read it from the frame loop. A process-directed signal can be delivered to any thread that doesn't block it, the sound library's threads among them. `volatile` gives no ordering or atomicity between threads, so that read is a data race.

I'll make it a `std::atomic<int>`. It is only valid inside a handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` rather than trust the platform. A mutex or any other blocking scheme can't be used in a handler. I'll also route the handler's check and `endByStopSignal` through `stopSignal()`, so every read is one explicit load. A test should check that a signal raised from a non-main thread is seen by `stopSignal()`, and that a second signal still terminates the process.